Today the JACK backend reports its two server-side happenings in its own way. A block-size change sets a private flag that the UI thread polls through a JACK-only call, and a server shutdown only marks the server as lost. Code that coordinates devices has to know about these JACK-specific calls to learn that a restart is needed or that the device has failed. The JACK backend should report these through the common device-event path: a block-size change should ask for a restart, and a server that quits should count as a device failure. Stale events from an earlier client should not carry over into a new connection.

Right now bufferSizeCallback runs on JACK's notification thread. It stores the new size in serverFrames and sets bufferSizeChanged when the size differs from startedFrames. The comparison is there because activation reports the starting size, and that is not a change. takeBufferSizeChange exchanges the flag back to false. shutdownCallback clears running and sets serverGone, and nothing else tells anyone. connect and openAndStart both reset bufferSizeChanged.

I want to drop the bespoke flag and the take call and use the shared reportDeviceEvent/takeDeviceEvent mechanism instead, which probably lives in a base class. The buffer-size callback keeps its startedFrames check but reports DeviceEvent::RestartRequested. The shutdown callback keeps setting serverGone, because serverLost() still relies on it, and also reports DeviceEvent::Failed. I could have kept the flag and had a coordinator translate it, but then every backend needs its own special poll, and that is what the common event path exists to avoid.

For the reset, connect calls takeDeviceEvent() and discards the result, so that whatever a previous client reported is gone. I'm removing the reset in openAndStart. A change the server reports while stopped, or between the restart and the new start, should probably survive until it is taken. The startedFrames comparison already filters out the activation report. One edge case still needs a look: whether a Failed can be overwritten by a later RestartRequested, or the reverse, inside the shared mechanism. The header comment and the private member also need updating.

The tests should pin down several cases. Before the size change, takeDeviceEvent returns None. After jack_set_buffer_size it yields RestartRequested. After a restart at the new size it returns None again. When the server quits, serverLost() becomes true and takeDeviceEvent returns Failed.